Building a resampling plan for a given input rate is slower than it should be. Setup evaluates the full oversampled windowed-sinc table, tens of thousands of points with several cosines each, on every construction. That happens even when the plan only needs the filter at a handful of positions, as it does for rates whose ratio to the target rate reduces to few phases. I want plan construction to cost roughly what the plan actually uses. The resampled output must stay the same apart from negligible floating-point rounding, because plans are built often and this setup time adds up.

Right now the `Plan` constructor calls `oversampled_table(cutoff_for(ratio))`. That fills a vector of `kTableLength` doubles, and each entry goes through `sinc_kernel` at t = q / kOversampling - kSincLength / 2. The window inside that, `blackman_harris_squared`, evaluates three cosines per point. In the branch where `kTargetRate / g <= kMaxBlendedPhases`, `table_tap` reads only the two entries around each phase's position for every tap, which is a few hundred points out of 65537. The rest of the table is thrown away. The other branch reads `k * kOversampling + p` for every p up to kOversampling and every k, which covers nearly the whole table. So the cost there is real, but half of it is redundant.

I'll replace the eager vector with a small memoising table object that computes a point the first time it is read. The filter is even about the table centre, so I store only the lower half, `kTableLength / 2 + 1` slots, and map q to `min(q, kTableLength - 1 - q)`. For that to hold, point kTableLength-1-q has to be the exact negation of point q, which means kTableLength - 1 must equal kOversampling * kSincLength. The 65537 figure fits that, but I'll check the constants before relying on it. Since I always compute from the lower index, both mirrored reads return bit-identical values. An index at or beyond `kTableLength` returns 0, just as the old bounds checks in `table_tap` and the phase loop did, so those checks move inside the accessor.

I thought about sharing one precomputed table across plans instead. The cutoff depends on the rate ratio, though, so every rate needs its own table. Caching per cutoff would add global state and still pay the full cost the first time. Lazy evaluation inside the constructor's lifetime is simpler. The table is local to the constructor and dropped afterwards, so there are no threading concerns.

I'll use a quiet NaN as the "not yet computed" marker. That only works as long as `sinc_kernel` never returns NaN. If it ever did, the point would just be recomputed on every read, which is still correct. In `table_tap`, when the weight is exactly 0.0 I return `table(q)` alone. That skips touching q + 1 for phases that land exactly on a table point, which is common for the integer-ratio rates. The arithmetic result is the same, since the second term would have been multiplied by zero.

Separately, I'll cut the window's three cosines to one. I compute c1 = cos(2πu), then cos(2x) = 2c1² - 1 and cos(3x) = c1(2·cos2x - 1), which expands to 4c1³ - 3c1. This changes results at the last-ulp level only, and those differences are far below the float precision that `phases_` stores.

For tests, I want lazy table values compared against a direct `sinc_kernel` evaluation over every q, including the centre, both ends and q ≥ `kTableLength`. I also want a check that mirrored indices return exactly equal values. The window identity should be compared against the three-cosine form within a tight tolerance across u in [0, 1]. Finally, resampled output for a few representative input rates, covering both the blended-phase branch and the interpolated branch, should match the previous output within float tolerance.